Pictures drawn with the random polygons style come out with a dark band along the right and bottom edges, and a thin light line just outside that band along the very last row and column. The rest of the picture is fine. It looks like a frame nobody asked for, and it shows on every image. The edges should get the same contrast treatment as the interior, so that the border areas look just like the photograph and have no artefact.

RandomPolygons copies the source into adjusted and runs LocalContrast on it directly with twice the contrast parameter. Then AdjustBrightness runs, and the polygons are built from the result. LocalContrast uses a 9 × 9 window. Where that window runs past the right and bottom edges, it reads white padding, so the local mean there is too bright and the nearby pixels get pushed darker. It also leaves the very last row and column untouched. Together these give the dark band and the light line outside it. The left and top edges probably handle this differently inside LocalContrast, but I do not need that to hold.

I could fix the padding inside LocalContrast. But other callers may rely on how it behaves now, and changing it risks side effects I cannot check from here. The more contained fix is to run it on a grown copy: pad the picture on every side by repeating its edge pixels, run LocalContrast on that, and copy the central width × height rectangle back into place with CopyRect. The window reaches 4 pixels, so a padding of 5 is enough. The extra pixel makes sure the untouched last row and column fall inside the padding, not on the picture. Padding every side, not just right and bottom, keeps the treatment the same all round. The same sourceMean and amount are passed through, so the interior should come out exactly as before. I need to check that.

As for edge cases, LocalContrast leaves pictures narrower or lower than 2 pixels unchanged, so I return early for those too. That also keeps std::clamp's bounds valid. A test should check that the interior pixels match a direct LocalContrast call, and that on a flat-coloured picture the edge rows and columns stay equal to the centre.